The connect dialog can reach a remote modbusTCP server, a TELNET server, line devices and COM1 to COM32. It has no way to connect to a TCP serial server that passes raw serial framing over a socket. It also cannot reach a modbus/TCP Security server over TLS. Users need both choices, and they need the dialog to remember them like the other links.

For TLS, the user must be able to give optional PEM files for the CA, the client certificate and the client key. The default port should move between 502 and 802 unless the user has set a port. The existing choices must keep their positions in the list.

Today buildChoices lists the modbusTCP server at index 0, TELNET at index 1, then the line devices, then the 32 COM ports. choice() works from fixed arithmetic on selection: 0 means Tcp, 1 means Telnet, and the ranges after that mean modem or serial. prefill only knows TCP, TELNET, modem and serial settings. A direct serial selection is computed as m_lineDevices + 1 + portNumber.

I am putting the two new links at the end of the list so that no older index moves. Inserting them after TELNET would have been tidier to read. It would also have shifted every modem and COM index, and that probably breaks saved selections and the existing test that pins COM1 and COM32 positions. With the links at the end, rawTcpIndex() and tlsIndex() are simply the last two entries. choice() checks those indexes first, before the older rules. It only does this when m_choices is non-empty, because an unbuilt list would otherwise make selection -2 or -1 match by accident.

Ending the list with network links creates a new edge case in prefill. A remembered portNumber larger than the list would now land on the raw or TLS entry instead of running off the end. I clamp it to rawTcpIndex() - 1, which is the last COM entry. prefill also has to recognise the new kinds through last.isRawTcp() and last.isTls(). It has to carry the timeout and protocol from the link record, the same way it does for TCP. It copies the three TLS file paths in every case, so that switching back to TLS brings them back.

The port default should follow the choice, but only when the user has not changed it. So I add select(index), which compares the old and new TLS state. It swaps 502 to 802 when entering TLS and 802 back to 502 when leaving. Any other port stays as it is. The widget's combo handler should first read the port field into the model, then call select, then write the port back. Otherwise a port the user typed would be lost or ignored.

Visibility is shared by all four network choices for the address and the port. The IP version control only makes sense for plain TCP and TELNET, because the new links connect by text and the library resolves the names. The TLS file group shows only for Tls. The validation for TLS needs a non-empty address, and each file that is given must exist and be readable. A key without a certificate is refused. Each failure points at a new Field value: Address, TlsCaFile, TlsCertFile or TlsKeyFile. Outside this file, the header needs the new enum values, the fields and the index helpers. The dialog widget needs the file rows with browse buttons. The connection settings and the commands code have to store and route the new kinds. How the link record marks them still needs a look there.

Tests should pin the following. The two new entries sit at indexes 36 and 37 when there are two line devices. Raw TCP hides the IP version control and the TLS files. A raw connection goes to the library with the typed host and port and no resolution of our own. The next dialog prefills raw again, with the port 4001 used for that connection. The port stays 4001 when switching to TLS, and 502 becomes 802 going in and comes back to 502 going out. The CA path survives a round trip. A later serial connection leaves no trace of the link kind in its record.